Any file a user names as a document is parsed today wherever it lies on the server; the parse only tells "missing" from "readable". Such a file should be read only when it is a regular file in a directory the instance allows reading. Otherwise the call should fail with a clear refusal and its own SQLSTATE. Temporary files the call writes for itself, and documents passed as text, should work as before. External entities besides a DOCTYPE's DTD should follow the same rules. Each routine's per-call parser readiness check should behave and trace the same way everywhere.

Today the parse entry points take an int `inMemory`. A value of 1 means `doc` is terminated text in the database code page; anything else means a file name. `kelOpenInput` builds the input source from that. For a missing file it returns null with KELC001E/"38X01", and it does not know whether the name came from the call itself or from a user. So the parse cannot apply a directory rule only to user-named files. Also, every routine frame runs `kelInitializeParser` right after `kelInit`, traces the rc and memthresh, and maps the state by itself. That check is probably copied in many places.

I keep the int parameter and give it three values: own file 0, in memory 1, server file 2. Existing callers that pass 0 or 1 keep their meaning. Only call sites that hand over a user-named path have to switch to the server value. A separate bool would touch every signature for the same effect. For server files, the allow check runs on the opened descriptor, not on the path beforehand, so the check and the read concern the same file. Reading then goes through `KelReadFile`. Its failures replace the single missing-file case: KELC001E/"38X01" missing, KELC002E/"38X02" refused, KELC000E/"38X00" otherwise. The header comments must say this. They must also say that other external entities go through the entity resolver, while the external DTD still reads as empty.

For the parser check I declare `kelCheckParserForCall`. It runs the shared initialisation into a local state starting at "00000" and traces "kelInitializeParser rc = %d, memthresh %d". It returns 0 when both the rc and the state code are fine. Otherwise it copies the state out and returns that state's code, or -85 when the state maps to none. The caller still has to run `kelTerm`. The routine frames need a look so each one uses this helper instead of its own copy.

Tests should cover four things. A server file outside the allowed directories, or one that is not a regular file, gives "38X02". A missing one gives "38X01". Own temporary files and in-memory text parse as before. A forced parser-initialisation failure yields "38X13" and its code, or -85 when the state has no code.